Turning a very large log into its page holds far too much memory at once. The converter builds the entire HTML body as one string before anyone can use it, while the log's lines are still held. Converting from raw file bytes also keeps the whole decoded text around just to split it into lines. Big logs therefore cost several times their size and can fail or crawl. Callers should be able to receive the body in pieces, each made of whole blocks, as it is produced. The page produced must stay exactly as it is now.

Today ConvertLinesToHtml checks the lines, preprocesses them, detects the format, replaces emoticons and converts links. Only then does it write the blocks. It estimates the full body size (each line's length plus an eighth, plus 32), reserves that in one string and appends every block with AppendBlock, releasing each line as it goes. The peak is the whole body at full size alongside the lines not yet written. ConvertLogBytesToHtml is worse: it first runs DecodeText over the file bytes, producing the entire text as one string, and then splits that text into lines.

I want ConvertLinesToHtml to hand its output to a sink. It will fill a piece buffer reserved at a fixed threshold plus a little slack. Once the piece reaches the threshold, it passes the piece to the sink and clears it, and any remainder goes out at the end. Flushing only between AppendBlock calls keeps every piece made of whole blocks. A piece can run past the threshold by one block, which the slack mostly absorbs. I considered returning a list of pieces, but that still holds the whole body. Keeping the up-front reserve has the same problem. A sink lets the caller write each piece out and drop it. The function returns a bool, and the existing string-returning entry points just append the pieces into a local string, so their callers see no difference. I add a public path overload that takes the sink; probably the code that writes the page should move to it, which still needs a look.

On timing, every early exit (invalid log warning, cancelled progress, failed emoticon replacement) happens before the first block is written. A cancel therefore never leaves a half-delivered body, and failure simply means the sink was never called. An empty but valid line list also never calls the sink and returns true. That differs from "no body" only in the return value, and the wrappers give an empty string either way, as before.

For the bytes path I switch to SplitLogBytes, which decodes by byte-order mark and splits in a single pass. That avoids holding the whole decoded text in between. I still need to confirm that its line endings and NUL handling match DecodeText followed by SplitLogText, because the output must not move.

While I am in PreprocessLog, the plain-line test makes two passes per line: find_first_of for the four special characters, then none_of for units in 160..255. I fold them into one all_of. A line counts as plain when each unit is either 256 or above, or below 160 and none of & " < >. That is the same condition, just scanned once, and a non-plain line still goes through EncodeEntities.

Tests should show that concatenating the pieces gives exactly the old body, including for inputs big enough to cross the threshold several times. They should check that each piece ends on a block boundary. They should check that an invalid log gives false with the warning and no sink call, and that a cancel delivers nothing. For PreprocessLog, the boundary units 159, 160, 255 and 256 and each of the four special characters should keep their current encoding. The bytes path should produce the same lines for UTF-8, UTF-16 and 8-bit input, including text with an embedded NUL.